The write-turn tests compare failure messages against hard-coded English strings, such as the message for an unreadable page of bad.pdf. Once file messages are built in one shared place, these copies can drift from it. The tests should check against that shared source, and they should keep passing.

Today the BadInputsGiveAMessageAndNoOutput test expects the literal "Unable to read page 2 of bad.pdf." The nup writer test does the same with "Unable to write job_ups.pdf." If the product wording for these messages moves into a shared place, then any edit to the wording breaks these tests for no real reason. Worse, the literal would keep passing if the writer stopped using the shared wording and built its own string with the same text. So I will build the expected text from file_messages::page_unreadable(2, "bad.pdf"). That means the test file also has to include shared/file_messages.h.

The fixture's page-description type is also being renamed from PageSpec to PagePlan, and the fixture's input() and page() helpers now take and return PagePlan. Because of that, the Case struct in RefusalsLeaveNoOutput has to hold a QList of PagePlan, or it will not compile. The test keeps checking that no output file exists after the failure. I should still confirm that file_messages produces exactly the old text, so that the behaviour these tests pin down stays the same.